The bilinear horizontal pass in the AVX2 scaler, and the matching SSE2 helper, prefetch a fixed distance ahead of the current window. Near the end of a row that address lies past the buffer. Even though the prefetch is only a hint, forming an out-of-range pointer is undefined behaviour and can trip sanitizers. The hint should stay, and it should be computed without ever creating an invalid pointer.

Today Horizontal passes window + kPrefetchAhead to Avx2::Prefetch, and the helper casts that pointer straight into _mm_prefetch. The window is row + g.base * 4, so for the last groups in a row, adding kPrefetchAhead can step past the end of the row's allocation. The prefetch itself never faults. The problem is the pointer arithmetic: it happens in C++ before the intrinsic sees anything, so the compiler and UBSan are entitled to treat it as undefined. Clamping the offset to the row end would need the row length and a branch inside the hot loop. Dropping the prefetch would lose the benefit it gives.

So I will have the helper take the base pointer and the distance separately, and do the addition on uintptr_t. The result is an integer and is only turned back into a char pointer for the hint. The Sse2 struct has the identical helper, so it gets the same signature and comment, and every caller has to switch to the two-argument form. The remaining work on this list still needs a look. Behaviour and output stay unchanged. A test should scale at widths where the last group sits at the row end and check the output against the scalar result, ideally under UBSan.